The test that checks which folders get extracted for the visible table rows is long-winded. It builds a set of extracted entries, works out "extra" and "missing" lists by hand, sorts and compares each one. I want the same check stated more directly, with one comparison of the extracted folder names against the wanted ones.

Right now the test reads log(), skips every line starting with "begin ", and puts the rest into a QSet called extracted. It then builds an "extra" list (extracted minus want) and a "missing" list (want minus extracted), sorts both, and checks that each joins to an empty QString. The check is right, but two removeIf passes and two QCOMPAREs hide what it is asking: whether the extracted folders equal the wanted folders.

I'll keep only log lines matching the regular expression ^F, using QStringList::filter, so I need to include QRegularExpression. I'll drop duplicates the way the set used to, sort, and compare the joined string against the sorted want list joined the same way. This makes sense only if every folder line starts with "F"; that depends on how folder() names things, so I should check it. The filter is also stricter than the old one: a log line that is neither "begin " nor folder-shaped would now be ignored instead of reported as extra. One comparison gives a clear failure message showing both lists side by side. The guard that want.size() < 80 stays in place, so the test still proves nothing passes just because every row is on screen.